Screen readers cannot reliably read the main download window. Its controls' names, the progress bars' percentages and the status lines' text should reach assistive tools. That needs a COM apartment on the thread that shows the window, so blind users can follow a download.

Today InitInstance sets up the common controls, runs CVORNdownloadDlg modally and returns false. It never initialises COM on that thread. The dialog is getting accessible wrappers for its bars and lines, with names, descriptions and value-change notices. oleacc serves those to a screen reader in another process through COM, so the window's thread needs an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED before the dialog, because a UI thread with a message loop is what an STA expects.

If the call fails, I still show the window. It works, it just can't be read. I only call CoUninitialize when the result is SUCCEEDED, which covers S_FALSE and not RPC_E_CHANGED_MODE. I put the dialog in its own scope so it is destroyed, and its COM objects with it, before the apartment goes away. A test should read names, roles and values through AccessibleObjectFromWindow from another thread while the dialog runs.